A saved progress file can hold a ranking kind outside 0..4, and it is kept exactly as stored. When the ranking code is asked for that kind, it should answer "no table" and "no place" without complaint, with no close request or other fatal reaction. Only then can a game with an odd save keep running normally.

Ranking kinds 0 through 4 have tables, but the kind read from a progress file is kept unchecked. So cRanking::GetTable and FindRank can be handed -1, 5, 7 or even INT_MAX. I need to check how they treat such a value today. If they index straight into the table array, they read out of bounds. If they route through an assert or error path, they raise a close request through the platform layer. Either way is wrong for data that came from disk. I prefer a quiet bounds check at the entry points: GetTable returns nullptr and FindRank returns -1 for any kind below 0 or above 4. The other choice is to clamp or reject the value when the file is loaded, but that would change what is stored, and keeping the stored value as is seems intended. I also need to look at the callers of GetTable to confirm they already handle nullptr.

The test resets the close-request counter with ResetCloseRequests, then for each kind in -1, 5, 7 and INT_MAX it expects a null table and a rank of -1. It also asserts that kind 4 still returns a table, which pins the upper edge. Finally it checks that GetCloseRequestCount is still 0, so the bad kinds must not trigger any close request.